The change-log window does not follow the user's interface language. Its title, column headings, the revert, revert-all and export buttons, and the texts of the logged rows are all fixed in Chinese. The two messages shown after a revert (a parameter failing to write, a line refused as out of range) are fixed in Chinese too, and are built by joining strings. Switching language in the application should retranslate this window right away, including while it is open. Any selection the user has made in it should stay in place. The other tool windows are getting the same treatment, so this one should not lag behind.

Right now the constructor of TChangeLogForm sets everything once with QStringLiteral. That covers the window title "變更記錄", the button captions "還原", "全部還原" and "匯出", and the grid headers from ChangeLogHeaders(). The same code also sets the grid's accessible name to the joined headers and applies the kWidths column widths. ShowRows fills the cells from ChangeRowTexts(row), which has no notion of language. None of this is ever revisited, so a language change leaves the window exactly as it was built. ShowReverted has the same problem. It appends " 寫入失敗" to a name or " 不在允許範圍內，未還原" to the refused line, which no translator can reorder.

I'll follow the pattern I'm using in the trace, find and compare windows. All translatable setup moves into one RetranslateUi method. The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QWidget::changeEvent. The buttons are created with an empty QString and get their captions from SetButtonText. The title comes from tr(). The headers come from ChangeLogHeaders(CurrentLanguage()). I pass those through SetColumnTitles together with kWidths.data(), so headers and widths are applied in one place. The accessible-name join I drop here probably moves into that helper; I still need to check that it sets the grid's accessible name, or screen readers lose it. The row texts get the language the same way, through ChangeRowTexts(rows[r], CurrentLanguage()). That means the change-texts code needs the extra parameter and every caller of it has to be updated. The two ShowReverted messages become TChangeLogForm::tr with a %1 placeholder filled by arg(), so word order is the translator's choice.

The trace form's RetranslateUi empties the grid and rewinds its counter because it appends rows as records arrive. I don't want that here. ShowRows in this form already sets the row count and then rewrites the text of any item that exists. The comment there says that is deliberate, so shown rows keep their items and their selection. Calling ShowRows at the end of RetranslateUi is therefore enough. Every cell gets the new language, and a user who has rows selected for a revert does not lose them when the language changes. Moving that ShowRows call out of the constructor body into RetranslateUi keeps the first fill exactly where it was, at the end of construction.

One edge case is timing. LanguageChange can in principle arrive while the constructor is still running, before the buttons or grid exist. RetranslateUi touches grdChanges and the buttons, so the order matters. Everything it uses is created before the first call, and the event is only handled after construction, so I think this is fine. I should still keep it in mind. Another is column widths. If SetColumnTitles reapplies kWidths on every language change, a user's manual column resize gets reset at that point. That is probably acceptable for a rare action, but I want to know it happens.

While I'm editing the includes, MainDrive.h goes into alphabetical order with the other app headers, and <QEvent> is added for the event override. The translation sources have to pick up the new TChangeLogForm context strings. I'll check that the lupdate run covers this file.

A test should build the form, switch the installed translator, and check several things. The window title, the header labels, the three button texts and the cell texts should all change. The selected rows should be the same before and after. Column widths should match kWidths after a switch. The accessible name of the grid should still list the headers. For ShowReverted, a failed and a refused outcome should produce messages that contain the parameter name or refused line in the translated sentence.